The service host's start-up hooks do nothing yet. The pooled database connection from the ini is never registered, the status text always says "!! Keine Datenbankverbindung !!", the system configuration is never created, and service log text is thrown away. Wire these hooks to the real core units so that a started service actually has its database, configuration and log.

Every hook in this file that takes an argument is an empty stub that casts it to void. OVRegisterConnectionDefinition ignores the ini file. OVConnectionDescription returns a fixed "no database connection" string. OVCreateSystemConfiguration and OVServiceLog do nothing. The header comment already says step 2 is OVDBSetupConnectionDef of the data module, so the fix is to delegate to the core units rather than add logic here. OVDBSetupConnectionDef(iniFile) and OVDBGetConnectionDescription() come from OVDataModule.h, SysConfiguration() from OVSysConfig.h, and OVLog(text) from OVLog.h. The status-thread hooks stay as stubs for now.

Logging has to be switched on before the other steps run, so main should read the service settings. It loads a TOVServiceSettings from the ini and calls OVSetLogging with General_UseLogger before registering the connection. The header comment gets step 1 to match. Authentication in the web module is wired to TCustomAuth on the same ini in the same pass, and the old refuse-everything handler goes away. Tests that don't want to log in then need useauthorization=0. A new test should check that a route answers 401 without a token, 200 with a token signed with the service's secret, and 401 with a token signed with a different key.